The watcher test harness declares its helpers in the header, but their bodies live elsewhere. Each test file still carries its own small utilities: a narrow-to-wide string helper, a separate mutex for state a report hook collects, and boilerplate to reach the notifier. Working through the notifier and delivering a power event is clumsier than it should be. The shell-name tests also need to write an arbitrary, even empty, Shell value. I want the harness to be self-contained and easy to drive, so the IP monitor and shell watcher tests stay short and focused on behaviour.

Today the header only declares things. RecordingSink has OnEventA, OnEventW, reports(), count() and onReport() without bodies. LoadedNotifier has an out-of-line constructor and destructor, start(), shutdown(), a generic hostEvent(code, s1, s2) and a notifier() accessor. The network namespace, ip, config and registry helpers are free functions defined somewhere else, probably a companion source file. Tests have to call notifier.notifier() and check it for null. The IP monitor test defines its own wide() and its own kAddressChange constant, and it keeps a private mutex for the vector its hook fills, because the sink makes no promise about how the hook runs.

I'll make the header the whole harness, with inline definitions. The helpers are thin wrappers over gtest assertions, kivtest::run, the config and registry APIs and the factory, so a separate translation unit adds nothing. The header now includes gtest, sched.h, ITQConfig.h, platform/registry.h, support/kiv_test.h and tqUtilities.h. Whatever builds the old implementation file needs a look so nothing is defined twice. I'm dropping ITQPlugin.h and TQString.h from the includes and assuming the remaining headers bring in what they supplied. That still needs checking.

For the sink, OnEventW takes the mutex with a unique_lock, calls the hook and then records the report. The hook therefore runs under the sink's lock and sees the state before its own report is added. This lets a test collect data in the hook without a second mutex. The catch is that a hook must never call reports() or count(), or it deadlocks. OnEventA just returns true, since the tests only look at wide events. count() is built on reports(), so it stays correct under that lock.

LoadedNotifier gets operator-> and loaded() in place of notifier(), so SetUp can assert loaded() once and the tests call through the object. hostEvent becomes powerEvent, which sends code 16 with one string, the only host event the tests use. start() sets running_ before Initialize because a failed start-up can still leave threads that need a shutdown. The destructor then shuts down before Release and unloads the module afterwards. module_ becomes an HTQMODULE instead of void*.

enterFreshNetworkNamespace calls unshare(CLONE_NEWNET). If that fails it returns false with strerror and a note that root or CAP_SYS_ADMIN is needed, and the host's interfaces are left alone. Otherwise it brings lo up through ip(). ip() asserts a zero exit status and puts the command output in the message. A fatal failure there only leaves ip(), so enterFreshNetworkNamespace would still return true. I accept that because the test is already failed. setIpChangeScript writes ipchangescript under dlox/common/kiv/general. setShellValue now takes a std::wstring so an empty value can be written, creates the Winlogon key under HKLM and stores a REG_SZ, with the byte count including the terminator. tempPath sits under kivtest::home(), and wide() moves here from the IP test.

The tests should show that a report hook can append to plain shared state and that what it records reflects the script's runs before the report. The shell-name test should write an empty value and a mixed-case value through setShellValue and expect the upper-cased result or EXPLORER.EXE. The IP monitor test should skip cleanly where the namespace cannot be created, and the destructor should shut down and unload the notifier without hanging, even after a failed start.